Every thread the host starts should say at start whom it works for, rather than leaving callbacks to guess. Untold threads will no longer be treated as the host's own. The platform log's own thread would therefore lose its host identity. It must keep acting as the host, since writing the host's log records is the host's own work.

The ActiveObjectHelper constructor is gaining a required Vorn::Platform::Caller argument. The helper hands it to LibraryThread::start, so the thread's caller is fixed before its loop runs. This replaces threads telling themselves later through startThreadAs, or a queued prepareHostThread. At the same time, platformCallback stops treating a never-told thread as the host's process. Such a thread will call as nobody in particular. The LogThread in PlatformLog is built today with only a LogNull, and nothing in this file says whom it serves. It is the thread that runs the periodic write scheduled in the constructor. Under the new default, anything it does would lose the host identity.

So I pass Caller::inProcess() where m_active is built, and I extend the LogThread comment to say why. Choosing unknown(), as Platform does for its thread, would be wrong here. Platform switches to the host only inside start and stop, while this thread's whole job is host work. LogWriterThread makes the same choice. Every other ActiveObjectHelper construction must also be updated, which still needs a sweep. A test should pin down that work queued on the log thread reports Caller::current() as inProcess.